In the document design dialog, the view manager button opens a view manager that changes the dialog's copy of the drawing. The drawing itself never learns of those changes, so views added, renamed or deleted there may be lost when OK takes over the dialog's content. Those edits should survive OK, just like any other edit made in the dialog.

Today OpenViewManager builds a ViewManagerDialog on EditorView() itself and runs exec(). That does edit the editor's document, but it goes around the drawing control. The FigureWindow no longer throws away its cached document bytes after canvas input, because each edit is now expected to report itself. The view manager's edits touch no object, so the canvas cannot mark them. As a result, what dialog.Content() hands back on OK can be the old bytes without the added view. The canvas's installed view-manager command now carries a callback into NoteChange, so the fix is for the dialog to run that same command, ID_VIEW_MANAGER, through EditorView().Commands().Execute. Building the dialog here a second time would mean repeating the report logic.

This lets the dialog drop its viewmanagerdialog include and pick up viewcommands and viewcommandids instead. The dialog test should check that the content starts equal to the host's. After AddView in the manager, the editor should hold 3 views and the host 2, and a fresh FigureWindow loaded from dialog.Content() should also show 3 views.